The layout of a frame record after its name (the source's time stamp, width, height and packed-pixel length) has no single description today. Each reader and writer works out its own offsets, helped only by a lone constant whose meaning lives in a comment. The save is being reworked to step over frames one at a time, and the open and size query read different parts of the same record. All of them should agree on one definition of these fields and their positions. Positions must also stay correct for records that sit near the end of a 4 GB file.

Today the format header knows that a frame record is L, the name, then FILETIME, W, H and S, with a fixed part of 24 bytes counting L. For the part after the name it offers only kFrameSizeFields, 12 bytes. Its comment says W and H sit at +8 from the name's end. So every place that reads or writes a frame record puts the field offsets together by hand from that comment. The opener wants only the time stamp. The size query wants only W and H. Pixel loading and the reworked save need W, H and S. Each would read a different slice, and nothing ties these slices to the writer.

I want one description that all of them go through, and I want to drop the loose constant. I'll add a plain struct for the four fields, a size for the block (20, which is the 24-byte fixed part without L), and offsets for the size (8) and for S (16). A writer function lays out all four fields. The obvious alternative is to have each caller read all 20 bytes and decode them. I'm not doing that, because the opener and the size query deliberately read less.

So I'll name the three reads a caller may ask for. One function answers where each read starts and how long it is: the stamp at 0 for 8 bytes, the size at 8 for 8 bytes, and size plus length at 8 for 12 bytes. A matching getter decodes exactly that slice. Because the getter and the range function share one enum, a caller names the slice the same way for both. The place where the fields begin is computed as record + 4 + nameLength in unsigned long long. With 32-bit offsets, a record near the top of a 4 GB file with a long name would otherwise wrap. Callers still have to compare that 64-bit position against the file's length themselves, and I need to check that each of them does.

Every former user of kFrameSizeFields in the loader and the save has to switch to these helpers, and it won't compile until they do. That is the point of removing the constant. Tests should cover four things. Writing the fields and then reading each part at the range its function gives should return the same values. The stamp read should leave the width and height untouched. The packed length should come back only for the combined read. The start position should not wrap for a record at 0xFFFFFFF0 with a long name. A static check that 4 plus the field block equals kFrameFixedSize would also catch later drift.